When the operator saves a test, the file ends at the first END row, so anything typed in rows after it is silently lost. Yet the session is marked unchanged, and closing no longer asks about it. Saving should warn about those rows, and the session should stay marked unsaved while they exist.

Today the SaveTest action runs c.saveTest() and, on success, calls session.setTableChanged(false). That tells the close path everything is on disk. But TestFile::format stops after the first row whose command is END. Rows past it that the operator filled in, such as a jump target placed after the END, are dropped while the window treats the table as saved. The controller will now warn about those rows. The window side also has to stop clearing the changed flag when such rows exist. Otherwise closing would discard them without asking.

Rather than tracking the rows separately, I'll set the flag from whether TestFile::rowsLeftOut(session.table()) is non-empty. That check is the same one the controller uses for its warning, so the two cannot disagree. Row-number cells that moved with block editing don't count as contents. The warning is pinned in the controller tests. Here I should check that a save with rows after END leaves the session changed, so closing still asks.